The browser report only shows scores and item statistics. It says nothing about which sheets need a human look. It cannot show students' names from a roster. It always carries a generic heading. It omits the key sheet's own records. Teachers want all of these in the report so they can check sheets and recognise students without cross-referencing other files.

Today ReportContent carries the records, the scores (scores[i] belongs to records[i]), the analysis, a date and the source file names. That is all the page renderer can draw on. The renderer used to work out on its own whether a sheet's number grid lacked ink, by counting warnings. A shared review of which sheets need a look, computed once over `records`, is a better owner of that judgement. The report should receive it rather than recompute it. So I add a `const SheetReview&` reference after the source file names. It has no default, which makes every caller supply it. I also add an optional `Roster*` pointer that defaults to null, so existing callers without a roster keep working. The name lookup then has to guard on both the roster and a valid record.

The title is a string that defaults empty. The renderer shows "Test report" when it is empty. The key sheet's files go in a separate list, because those records are left out of `records` and must not be scored or counted. The header needs the Roster and SheetReview includes. Callers in the main tool and the tests must construct the review and pass it. A test should pin down that a roster name appears next to its number, that an unknown number yields an empty name, and that the title falls back when it is empty.